Controls that keep no copy of their whole surface repaint too much. When a window is exposed or invalidated, the paint request usually covers an irregular area. Windowed children, such as the board image that covers most of a window, are left out of it. Today the whole bounding rectangle of that area is painted band by band, including the parts hidden under children. That wastes drawing work on every repaint of large windows. Only the parts that actually need painting should be drawn, with the same visible result as before.

At present the surface view hands PaintSurface only event->rect(), which is the bounding rectangle of the paint event. In the branch for controls without a back buffer, that rectangle is clipped to the client size and painted in strips of up to 64 rows through a reusable band image. Each strip goes through PaintPass and is then drawn onto the target. The region Qt computes, which already subtracts what windowed children cover, is lost at the entry point. So a window mostly covered by the board image still paints nearly its full area behind it.

I want to pass event->region() through instead and change PaintSurface to take a const QRegion&. The header needs a forward declaration of QRegion. In the banded branch I intersect the region with the client rectangle and iterate over its rectangles. Each rectangle is painted with the existing strip loop, which I move into a helper, PaintInBands. The band buffer is sized once from the region's bounding rect: its width, and a height capped at BandHeight. Every rectangle in the region fits within that width, and no strip is taller than the cap, so one buffer serves every rect. BandHeight moves to the anonymous namespace so both functions can see it.

The back-buffer branch stays rectangle-based: it takes update.boundingRect() as its clip. That branch keeps a full copy and blits it, so per-rect work there gains little, and I'd rather not touch its invalidation logic now. The reset to the full client rect when the buffer size or ratio changes is untouched. One edge case is an empty intersection. The bounding rect is then empty, the band buffer is zero-sized, and the loop simply does nothing. Whether SurfaceBuffer copes with a zero size probably needs a look. The old code had the same exposure with an empty rect. The check that repaints a control which moved itself while painting still follows both branches.

A test should check that a window with a windowed child covering part of it gets PaintPass calls only for strips outside the child. The strips should never exceed BandHeight rows, and the painted pixels outside the child should match what the bounding-rect approach produced. It should also confirm that the back-buffered path still repaints correctly from the bounding rect.